Forming starting pairs ahead of a node is slower than it needs to be. The packed series stepping keeps running every per-step test on each chunk long after the sums have stopped moving, because every later term is far below the spacing of doubles at the sum. The memo of starting pairs is also searched even when the angle's functions it holds are not this angle's, so a hit there is probably not possible. I want both costs gone, with every produced pair, sum, `below` flag and overflow report bit-identical to what the full path gives.

Right now `stepGroup` runs each chunk of W packed pairs through `stepChunk<W, false>`. That step tracks bounds into a `Bounds` group, then checks `usual` together with `sumInRange` over every sum. If the chunk passes, stepping goes on. If it fails, the group is reset to `start` and run again pair by pair. In the tail of a converging series this work does nothing: each term t is tiny next to S, so S + t rounds back to S. We still pay for the full bookkeeping on every step.

The bound I rely on is 2^-55. A term below |S| 2^-55 is under a quarter of the spacing of doubles at S. That is less than half the distance to either neighbour, so the sum cannot change. I would keep this as a named constant and not repeat the literal. After a chunk passes the usual tests, I check whether every pair's current term `a` is below its |sum| times that factor, per lane and over the whole group. If so, the next chunk runs in a lean loop. It does the same arithmetic as `stepChunk`, in the same order, so the terms come out bit-identical. It only keeps the least and largest |t|.

I don't trust the prediction on its own. After the lean chunk I confirm three things. The least term is at least `c.lowest`. The largest term is below the least |S| of the chunk's start times 2^-55. Every sum compares equal to its value at the start. A sum that became NaN fails the `cmpeq`, so it drops out naturally. Both lanes have to agree, which I get by shuffling the mask against itself before `movemask`. When everything holds, the chunk would have taken the usual course anyway: terms within BASE^-L … 1 and sums unchanged, which are the tests `usual` and `sumInRange` would make. The only state left to restore is `below`, which I recompute as |sum| < 1. When anything fails, I restore `start` and the chunk falls through to the normal path, so the result is no worse than today. I considered skipping the confirmation and trusting the tail outright, but then a NaN, or a term growing inside the chunk, could slip through.

The memo change is separate. `formStartingPairs` calls `memo.find(key)` for every formable request while `work` has room. When the memo does not currently hold this angle, which probably happens with a new map node, the lookup is probably wasted. I gate it on `memo.holdsAngle(THETA)`. The cost is that a pair may occasionally be formed again and held twice. It is formed from the same inputs, so it has the same bits, and I note that in a comment. The check against pairs already queued in `work` stays as it is. Alongside this, `find` now returns a `RememberedPair` carrying the pair and its climbed values, so callers such as the test helpers read `->pair`. `XDPQDEG` replays and records the climb, still leaving out anything that raised an overflow report.

Tests should pin down several things. A long converging series must give the same bits for every sum, term and `below` flag whether or not the settled path is taken. A series that looks settled but whose sums move later, or turn to NaN, must fall back and still match. A term under `c.lowest` inside a settled chunk must route to the per-pair path. For the memo, forming ahead at a fresh angle and then at a held angle must yield the same pairs and overflow counts as forming one by one.